The seven tabs are built against the concrete main window class, so a test cannot open the window with a probe standing in for one tab. Showing free space after a target folder field is edited or browsed also changes the process's current folder, so a relative path typed afterwards silently names something else. Tabs, dialogs and components should sit in their own groups of sources, and tabs should depend only on what the window offers them. The current folder should stay untouched. "Path.ini" should never be overwritten with folder histories that were not read from it.

Today TRazuvir builds its seven pages itself, passing `*this`, and every tab reaches back into the full window type: status panels, `RunHandler`, `StartFolder`, settings, the public `OpenDialog1`/`SaveDialog1` members, the components and the nested `TRazuvir::OperationGuard`. Tab numbers and the file-dialog struct also live in this header. Because the tab list is fixed in the constructor, a window test has no way to put a probe in place of a tab. It can only poke the real tabs through the window.

I want the tabs to see a narrow host interface and the window to implement it. TRazuvir then derives from QWidget and from that host, and every member the tabs use becomes an override. The dialog states become accessor functions (`OpenDialog1()`), because an interface should not expose data members; the storage moves into private `open_dialog_`/`save_dialog_`. The operation guard moves out of the window class and works on the host, through private `BeginOperation`/`EndOperation` overrides, so `OperationRunning` still counts `operations_`. `TFileDialog` and `TabNumber` leave this header. Wherever the host declarations end up, the tab sources must include them. I considered keeping TRazuvir concrete and only making the tab list injectable, but then the tabs would still take a TRazuvir&. A probe tab could not be written without the whole window, and the tabs would stay coupled to it.

For the injection I add a second constructor that takes a function from host to the list of pages. The existing one delegates to it with a free function that makes the real seven. The caption table has seven entries, so the loop must not read past it if a maker returns more pages; any extra page gets an empty caption. `Tab(index)` keeps using `at`, so an index past the end throws rather than reading garbage. The component setup moves into its own `CreateComponents` so the constructor stays readable. The constructor comment should say the order: start folder, camouflage folder, the tabs' setup, `LoadSettings`, the tabs' create handlers, then the first tab's show handler. The window fixture gets an `OpenWith` that takes a maker, and `Open` uses the real one.

`ShowTargetFolderFree` currently chops characters until an existing folder remains, measures its volume and makes it the current folder. That last step is the bug. Every relative path the user types later resolves against a folder they never chose. I will measure the volume only and leave the working directory alone. The existing test that asserted the new current folder must drop that assertion.

The close handler writes "Path.ini" unless the last load stopped before reading an existing one, which `histories_loaded_` tracks. The weak point is that the flag says nothing about later loads: a reload that stops partway through "Path.ini" could still let the close overwrite it with histories that are not its own. I rename the flag to `path_ini_read_`: a load got through the file and no later load stopped inside it. The close then writes unless the file exists and the histories on screen are not the ones read from it. A helper that compares the five history lists of two settings records probably supports this, but the exact point where it is used in the load path still needs care. The edge cases are a missing file (always write), a full read (write), and a partial reload.

Tests should pin down several things. A probe page can replace a real one through `OpenWith`. Both free-space functions, given an absolute target under an existing folder, produce "TargetDriveFree : " followed by digits and commas and " Bytes", while the current folder and a relative name under it stay as they were. An empty or relative text still gives the "???" form. `PrepareOpenDialog` fills `OpenDialog1()` with the folder part and the filter. A free-standing `OperationGuard` still disables the page and re-enables it when a handler throws. The include paths also move into subfolders (dialogs, tabs, components, shared), so the build files need the same update.